Our UI script runner can open dialogs, answer boxes, run commands, type, select and wait. It still cannot press a button on a form or dialog the way a user does, and it cannot check what a control shows. Scripts can drive the program, but they cannot assert anything. They also cannot exercise a button's handler except through a menu command. I want two new script verbs. "click <control>" presses a button. "expect <control> text <text>" checks a control's text, and "expect <control> count <n>" checks how many entries it holds. The parser must reject malformed lines with clear, line-numbered messages.

The script reader maps each verb to a step and reads its fields through small helpers. LeId reads a control or template, LeResposta reads a button answer, and LeEscolha reads "<control> index <n>" or "<control> text <text>" for select and for the choice inside a dialog. Any other verb gives "unknown verb". The existing bad-line test uses "click 5" as its example of an unknown verb, so that case has to move to a word that stays unknown. "press" will do.

Adding click is simple. It reads one control with LeId("control", ...). Its errors then come for free: "missing control" when nothing follows, and the shared check for leftover words when something trails the id. The executor looks up the control and requires a Button. It fails if the button is disabled or hidden, because a user could not press it then. Only after that does it send BM_CLICK, so the form's own command handler runs.

Expect has the same shape as a select choice: a control, then a mode word, then either a number or the rest of the line as text. I don't want to write a second copy of that parser. Instead I generalise LeEscolha into LeControleNumeroOuTexto. It takes the name of the numeric keyword, which is "index" for choices and "count" for checks. It also takes separate references for the control, the optional number and the text, so it can fill either an Escolha or the step's own fields. LeEscolha becomes a one-line wrapper. LeIndice becomes LeContagem, which takes the name to report, so a bad count says "for count" rather than "for index". The mode error is built from the keyword: "expected \"count\" or \"text\" after the control". The select messages stay exactly as they were.

The step needs somewhere to hold the expected count. I'm adding std::optional<int> quantidade to PassoRoteiro and reusing texto for the expected text. Unset quantidade means a text check. The verb enum gets Clica and Confere, and the executor's switch dispatches them. The real comparison goes into a separate ConfereControle, which the executor calls once it has found the control.

Edge cases in parsing:
- "expect 3002 text" with nothing after it expects an empty string, just as "type 3002" types nothing.
- The expected text keeps inner double spaces.
- The control id accepts hex.
- "expect 3001" with no mode, and "expect 3001 size 3", both give the mode error.
- A negative count hits the bad-number message.
- "expect 3001 count 3 4" trips the trailing-words check.
- "expect text x" fails on the control id itself.

The parser test's table gains a quantidade column. Every case checks it, so existing verbs are confirmed to leave it unset. The new rows pin:
- click 3003;
- text expects with internal spacing;
- an empty expected text;
- a hex control with count 3.

The bad-line table pins each of those error messages word for word. An end-to-end test should run a script that checks a label's text, a grid's count, a combo's or tree's current text, and an edit's text after typing. It should click a form button and confirm the handler runs and relabels the status text. It should also click a dialog's OK button, id 1, and see that dialog's usual output. I'll pull the start-up output into a shared list so both end-to-end tests can reuse it.